The waveform scrollbar strip repaints on every refresh of the view, even when nothing it shows has changed. That costs frames while data streams in. The strip should repaint only when its window or its visible data actually changes, and it should do so in step with the view.

Right now setView connects WaveformView::updateComplete straight to update(), so every completed view draw repaints the strip. The comment there says the window moves whenever the view draws, but that is not really true. During streaming the view redraws often, and the strip's window (start, scale, follow mode, plot width) usually stays put. The new samples also often cover less than one strip pixel (m_msPerPx). Repainting then produces an identical strip.

I'll route both updateComplete and the store's waveformDataChanged through a new viewMoved slot. That slot compares a WindowKey, stored in paint after drawWindow, with the view's current values. It also checks whether the store's lastTime (read under its shared lock) has moved past m_lastDrawn by at least one m_msPerPx. If neither has changed, it skips update(). It always repaints when m_repaintNeeded is set, when there is no store or view, or when m_msPerPx is not positive. The key defaults to impossible values, so the first paint always happens. setView should call update() itself, and an opaque fill can enable opaque painting. A test should check that a sub-pixel append with an unchanged window triggers no repaint, and that a zoom does.